When a parameter field rejects a value, the user learns only that setting failed, not what the field would accept. Each settable field should carry a short plain-language description of its accepted input, such as a range or a format. Then errors and help can tell the user what to type.

Today a TIOParamField is built from a name, a getter and an optional setter returning bool. The int32 accessor rejects text that does not parse or falls outside INT32_MIN..INT32_MAX. The ThumbnailOnly setter rejects anything ParseParamBoolean refuses. Neither can say why it failed. I am adding a fourth member to the field, a text describing the expected input. Every place that builds a field in brace form now has to supply it: text, colour, strings, numbers, bytes, routine and read-only helpers in the shared header, plus the int32 accessor and the ThumbnailOnly entry here.

I could instead derive the description from the parser at error time. That would tie formatting to each parse routine. A string stored beside the setter keeps them together at the point of definition. The int32 range is built from std::to_string of the limits, so it cannot drift from the check. Fields without a setter get an empty string, so "read-only" stays distinguishable. I still need to check the VL_BOOL and other macros produce the new member. A test should pin the exact int32 wording and the empty text for read-only fields.